The panel tests are noisier than they need to be. Nearly every test starts by telling the scripted peer to acknowledge every frame, and the one that doesn't relies on remembering to switch that off. The module-type list case sits in a combined test beside an unrelated failed-write check, although it is really another row of the list-change behaviour. I want the fixture to acknowledge by default, the type-list case expressed as a list-change row, and the failed-write check standing alone. The tests should read as the behaviours they pin down, and new tests should not break by forgetting a setup call.

Today the Panel fixture builds a panel on the link with CurSlot 4 and opens the link. The peer answers nothing until a test calls ackAll(), which installs a responder replying 0x06 to every frame. Almost every test calls it first: cells, steps, listChange, whileAWriteWaits, terminalButtonHandsOver, errorsBecomeMessages, and the first half of moduleTypeAndFailedList. The only place that wants silence, the failed list write, overrides the responder with an empty one anyway. Acknowledging is the real default, so the responder belongs in the Panel constructor. The fixture comment should say the peer acknowledges every frame.

Moving it into the constructor is safe for the special cases. whileAWriteWaits queues an empty reply with peer.queue({}) before the module is set up. It already did that before ackAll(), so the order relative to the responder does not change. It probably still depends on queued replies being taken ahead of the responder, which is how it worked before. The failed-write test calls peer.setResponder({}), which replaces the constructor's responder as it replaced ackAll()'s. Once every call site is gone, ackAll() goes too.

The module-type case fits listChange. It picks an entry in the last combo box while a commit from earlier spin presses is pending, and checks the frames, the stored value and that the module is not dirty. To cover it, listChange gains a "type" column. The test builds the module without the panel (module(block, {}, false)), sets TypeName when a type is given, then calls BuildPanel. It now needs a mutable TModule reference. The new row uses "@E@|Type|A|B|C|~" with type "XXX" and entry 2, expecting "!5Z|2~ !6~", which is parameter 90. Two assertions differ by row. RestartRequest must equal !type.isEmpty(), since a type change asks for a new scan and the others must not. The check that tmEEPROM is inactive applies only to rows without a type, because a new type leaves the pending commit to its timer. ReloadRequest stays false on every row, and the value and Dirty checks apply to all three. The block comment moves above listChange_data and states both points.

What remains of moduleTypeAndFailedList becomes failedListWrite. It drops the type half and the peer.clearReceived() call. Each test gets a fresh fixture from init(), so the received frames start empty anyway. It silences the peer, builds "@B@|Output~", and checks that the list keeps the new entry, shown in red.

In cleanup I am also dropping the reset of the default QLocale to C, leaving only f.reset(). That is only right if nothing in this file changes the default locale. Before removing it, I need to confirm that no test here, including the cells rows and their messages, sets one. Otherwise a later test would inherit it.

The tests should pin down the following. Every list change commits at once without a re-read, and only the "XXX" type list asks for a restart. The pending spin commit is cleared on ordinary lists and left to its timer on a type change. The stored value matches the entry and the module is clean afterwards. A list write the module never answers leaves the control on the new entry, in red. The remaining tests should behave as before, now that acknowledgement comes from the fixture.